The growth benchmarks only measure designs at a size N and again at 2N. That tells nothing about the smallest designs, where the tool's own start and fixed costs are most of its time. I want a row for a tiny design, two gates, that reports the tool's time and memory against the engines' own start at a single size, with medians over many runs so the small numbers are steady.

Today `measure` calls `run_size` at N and 2N and reports the ratios between those two sizes and the memory at 2N. For a two-gate design there is no meaningful second size, so the growth counters would be noise. I am adding a separate body, `measure_smallest`. It takes the shape and the maker, calls `run_size` once with n = 1, and repeats the run many times, 51 by default, so the medians hide start-up jitter. It reports `own_s`, `engine_s`, `own_to_engine`, `own_mb` and `peak_mb` from the `SIZE_RUNS` result. The ratio is guarded to 0 when the engine time is zero, so it never divides by zero. If a run fails, the benchmark is skipped with an error, the same way as before, and the manual iteration time is the tool's own median. I extend the header comment to describe this row.

The benchmark file then needs a `two_gates` maker that ignores n, plus a BM entry registered with one iteration and manual time, with no Arg. A check should confirm that the counters appear, and that `own_to_engine` matches own_s divided by engine_s.